When a dialog shows a message box, its countdown and card watch stop until the box is closed. A box left open therefore stretches the 45-second limit, and a card pulled out and put back during that time is missed. Timers should keep running under the box, and the dialog should still time out on schedule.

Today Dialog::MessageBox calls the renderer's blocking MessageBox, so the modal loop in ModalRun stops. No timers fire until the person closes the box. The countdown in CardWatch::Tick also decrements once per tick, so any stall pushes the limit back. I'll make the renderer's box non-blocking: it reports a MessageBoxClosed event. ModalRun::MessageBox then runs the same wait-and-fire step as Loop, dropping any input meant for the dialog and leaving when the box closes, when the window goes away, or when the dialog ends. That means the caller can get control back after the dialog has ended.

End must keep the first code, so a handler that carries on after a timeout can't replace kTimedOut. The countdown should be based on the timer clock, not the tick count, so the dialog needs to expose ClockMs() for CardWatch to read. Tests should show that a box left open still ends at 45000 ms with kTimedOut, and that a card reinsert under the box counts.